Renumbering the journal by date is slower than it needs to be on large journals. Today every line's new voucher and line number is first written into a temporary table, a few dozen rows per statement, before the journal is rebuilt in the new order. For a journal of a million lines that is a second full write of the data, plus the temp cache it needs. I want the renumbering to give the same numbers and the same history as now, with no temporary table written. Memory use has to stay modest and predictable.

Right now renumberByDate reads the "hizuke" index in date order and works out each line's new SNo and Sub_No. It fetches SNo and hizuke as quote() texts so that two values compare equal only when they really are equal, with NULL matching NULL. It builds rows of seq, id, n, m and changed and inserts them into temp.mdr_renumbered, kNumbersPerInsert lines per statement and the rest one at a time. After that the copy joins that temp table to denpyou1 in slices of kCopySlice and inserts into the rebuild table. If the bitmap of moved rows cannot be used, the history falls back to a subquery on the temp table's changed column. All of this means a temp B-tree gets written, a temp cache of half the main cache is set aside for it, and quote() runs on every row.

The ordering data is small. Each line needs its row, its new voucher, its new line number, and one bit for whether it moves. I can pack that into 16 bytes per line and keep it in a std::vector, which comes to about 16 MB per million lines. I reserve the vector from the COUNT(*) up front. The cost is that voucher has to fit in a qint32 and line in 31 bits. Rather than truncate silently, I throw a DbError saying "too many lines" once voucher passes INT32_MAX or line reaches 2^30.

I still need the copy to stay a single INSERT … SELECT, so SQLite keeps doing the column work, the history coalesce and the hashing. So I expose the vector to SQL as an eponymous read-only virtual table registered under mdr_new_order, with the same columns the temp table had. The other option was to bind each row into a per-line INSERT from C++. That would mean one statement execution per line and throwing away the set-based copy. The virtual table's xBestIndex takes the GE, GT, LE, LT and EQ constraints on seq and turns them into a range, and it claims the ORDER BY seq. SQLite rechecks the constraints itself, so my range only has to be wide enough, never exact. In xFilter, real bounds are rounded outward and clamped, and a NULL bound gives an empty range. I change the join to CROSS JOIN so the planner keeps the virtual table on the outside and looks denpyou1 up by rowid. I also make the module object outlive every statement that uses it, and unregister it in the destructor.

Dropping quote() means I need an exact comparison of sqlite3_values. The new comparison treats two values as equal only when their storage types match and their contents match: int64, double, raw bytes for text and blob, and NULL equal to NULL. That matches what the quote() texts were for, and integer 1 and real 1.0 still start separate vouchers. The query now reads rowid, SNo, hizuke and Sub_No, so the indexes used in the moves test change to 1 and 3. The bytes from sqlite3_value_text and sqlite3_value_blob are only valid until the next step, so the comparer has to copy them into a std::string.

Other pieces follow from this. The temp cache scope goes. The DROP and CREATE of the temp table go, along with the final DROP. The copy loop bound becomes order.size(). The history fallback now reads changed from the virtual table. Progress is reported from order.size(). Whatever read.value() and sqlite3_create_module_v2 rely on in the Database and BulkStatement wrappers still needs a check, as does whether the SQLite build in use allows virtual tables.

Tests should confirm that renumbering gives the same SNo, Sub_No and rowids as before. The cases to cover are NULL dates and numbers, values with mixed types such as 1 and 1.0 or '1' and 1, text and blob keys, and a journal larger than one kCopySlice with a partial last slice. The history should hold exactly the lines that moved, both with the bitmap and with sparse rowids that force the subquery path. An already-numbered journal should report no change. The virtual table should handle BETWEEN, equality and real bounds.